The user centre's "我的点评" row opens a screen titled "我的点评", but the list is always empty. Users can't see the comments they have left on video courses, and they can't get from those comments back to the video or to the replies.

The screen should load the user's own comments from the server in pages. It should show only comments on videos, not replies, and support pull-to-refresh and loading further pages. A row should open its video, the comment button should open the comment's thread, and the like button should work as it does on the video detail screen. The list should also refresh when comments change elsewhere.

Right now the screen is a bare subclass of QXUTableViewController with nothing of its own. The storyboard scene "QXVideo_MyCommentViewController" is made by `newThis` and pushed, and it only shows an empty table titled "我的点评". To give it content I need the screen to hold the models, a QXVideoPages pager and the refresh controls. Its table source is one section, with rows, cells, heights and selection. It also needs a header and footer refresh and a request against "up5/show/comment/list/user" with pages of 20.

The detail screen and the new thread screen (QXVideo_DetailCommentViewController) already share videolist::RefreshControls and QXVideoPages. QXVideoPages probably handles dropping a page that was asked for before a reload from page 0, so I'll reuse both rather than write my own paging. The thread screen shows its footer while 20 or more rows are loaded. I can't copy that rule here, because I keep only type "1" entries and drop the replies. A page full of replies would leave fewer than 20 rows, hide the footer and cut off older comments. So I'll track a private lastPageFull_ flag, set from the raw size of the last page received. The footer stays offered while that page held 20 entries, whatever the filter kept.

Navigation goes through the shared helpers the detail screen now uses. The detail screen's onReply takes a comment from the button's userObject and passes it to videocomments::openThread, and selecting a row opens the video with the navigation bar hidden. onDismiss probably pops the screen; I still need to check how the storyboard wires it. The like button should reuse the detail screen's like behaviour, not a copy. I'll observe "QX_NEED_RELOAD_COMMENT" in viewDidLoad so that editing or deleting a comment elsewhere reloads page 0.

The edge cases to handle:
- a page made up entirely of replies, which adds no rows but must keep the footer;
- a short final page, which hides the footer;
- a stale page arriving after a header refresh, which must be ignored;
- an empty first page.

Tests should pin down that:
- only type "1" entries become rows;
- the footer depends on the raw page size, not the filtered count;
- a stale answer is dropped;
- the notification reloads from page 0;
- tapping a row, the comment button and the like button each do their job.